The benchmark that times the main window covers loading, the search panels and list scrolling. It says nothing about the new picture pane next to the card text. That pane decodes a card's picture from the game's archive each time a card is selected. We need a figure for how long it takes from picking a card to seeing its picture drawn. The benchmark should report the cost for a picture the first time it is shown and again once it has been shown before. This lets us spot regressions in how responsive selection feels.

Today the benchmark program builds the main window over a synthetic game. It counts painted cells through a counting delegate and prints the column count and load times before starting a new deck. The picture pane, TPicturePane, now sits beside the card text in its own splitter. Nothing measures it, even though every selection can trigger an archive read and a JPEG decode.

I'll measure the pane on its own rather than through the window. Driving it through list selection would mix in text rendering and model work. So I'll build a standalone pane of roughly pane size, show it, and point it at the sample archive with SetArchives. Then I'll ask for twenty pictures by name, EV-001.jpg onward. I'll make two passes: the first gives the decoded cost, and the second should show whether already-seen pictures are kept. ShowPicture may finish its work asynchronously, so for each picture I'll wait on a local event loop until the Shown signal fires. If it has already fired, I skip waiting and avoid a hang. I then force a repaint so drawing is counted too, and average the time over the pictures in milliseconds.

The names must really exist in the sample archive. That is a fixture concern, and the sample probably needs a look to confirm it holds EV-001 through EV-020. If a name is missing and Shown never fires, the loop would block. Whether the pane emits Shown on failure still needs checking. The printed line should give both figures in milliseconds, with "decoded" and "kept" clearly labelled. A large gap between the two is what tells us keeping pictures pays off.